The anniversary page reads every person into its two partner lists before the window shows, so opening it stalls when the People table is large. The lists should fill in the background while the window stays responsive. The handed-over couple should still be preselected once they are there.

Today FrmAnn::Load calls LoadPartnerLists, which opens the database and fills m_partners through anniversaries::partnerLists in one blocking read. Load then preselects gSpouse1ID and gSpouse2ID right away, because the rows already exist. The page can't draw until that read finishes. The name list on the contacts page and the quick-fill list in the person editor have the same problem, and they are being moved to a shared platform::ListFilling helper. I'll reuse that helper here rather than add a separate thread or timer for this page. I'll keep the helper in an m_filling member, forward-declare it, and include <functional>.

Once the read happens off the window, preselection can't run straight after the call. LoadPartnerLists therefore takes a callback that fires after the rows are set. Load copies the two spouse IDs into locals before it clears the globals, and the callback captures those copies.

While the read runs, the two lists and lblOptions have to wait. Unload has to stop the fill so the callback never reaches a form that is being torn down. A test should check three things: the spouses are preselected after the fill completes, a DbError still shows the failure, and unloading mid-fill has no effect.